Windows-1252 conversion is written three times: in the raw printer code, in the GSM alphabet code for the modem path, and in the importer. The three copies disagree on undefined bytes, C1 controls and characters outside the BMP. Printed, sent and imported text should all convert the same way, with one implementation to maintain and test.

Today rawprinter has its own `toWindows1252`. Its table for bytes 0x80–0x9F holds 0 where the code page has no character. It walks `toUcs4()`, so U+0081 becomes "?" and an emoji becomes a single "?". The gsm namespace has a `toWindows1252` for one character and for a string, plus `fromWindows1252`. Its table keeps the C1 code for the five unassigned bytes, and it walks QChars, so U+0081 maps to byte 0x81 and a surrogate pair probably gives two "?". The importer has a third `fromWindows1252` with the gsm-style table. The divergence comes from copying, so I am putting one conversion in a shared base header that every caller includes. I am not promoting one of the three copies in place, because then printing would depend on the GSM code or the reverse.

The callers have to change with it. The gsm code drops its declarations and calls the shared version with a char16_t. The sending code drops the `gsm::` prefix, and the importer deletes its table. The raw printer's data-driven test cases leave this file. They should probably move to a test of the shared module. That test has to settle the rows where the copies disagreed: ASCII, a Latin-1 letter as one byte, the 0x80–0x9F range, characters with no byte, non-BMP characters, and C1 controls. It also needs the byte-to-text direction.